The form-layout code and its tests fail to build with clang on macOS and Linux, whose libc++ 14 lacks several std::ranges algorithms (find_if, find, count, count_if). The lookups and tests should build and behave the same on that toolchain as elsewhere.

In this file, find and captionOf both take the controls() collection and search it with std::ranges::find_if. find uses a caller's predicate and throws std::out_of_range naming the missing control. captionOf matches on names and returns nullptr when nothing matches. libc++ 14 does not provide std::ranges::find_if, so clang builds against it fail here. I'll switch to the classic iterator form, std::find_if(all.begin(), all.end(), ...). It keeps the same predicates, the same end() comparison, the same throw and the same nullptr return, so behaviour should not change. I'm leaving a comment so nobody later "modernises" it back. Since all is a named local, the iterators stay valid until &*found is taken.

The same gap turns up elsewhere. The constexpr tabPositions uses std::ranges::find with a projection, and that becomes a std::find_if over name. The layout tests use std::ranges::count with projections and std::ranges::count_if with a lambda, and those go through a small count_if helper. The existing tests already check the counts and the unknown-name behaviour. The main check is that they compile and pass under libc++ 14.